The web feed describes each ply only by its SAN text. A "move" message and each entry in a game's "moves" carry "san", "fen", "clock" and the thinking fields, but nothing that says which squares the piece moved from and to. A page that wants to animate the move or highlight its squares has to parse SAN against the position itself, and that is awkward and easy to get wrong. Each ply should also carry the move in UCI form and its origin and destination squares, in both the live deltas and the snapshot, so pages can use them directly.

Right now AddPly writes "san" from the ply's pgnSan, then "fen", "clock" and the mover's thinking when there is any. The live "move" delta and each element of a snapshot's "moves" array both go through AddPly, so that one function decides what a page learns about a ply. The RecordedPly already holds the PlayedMove it came from, and that move probably has its UCI text and squares filled in by whatever reads the engine or GUI output. They just never reach the JSON. The cause is simple: nothing copies them out.

I'll have AddPly write "uci", "from" and "to" straight from ply.move, right after "san" and before "fen". Key order matters here. The feed tests compare exact text and carry a comment that every message keeps its keys in the order pages have always had them. Putting the new keys after "san" keeps the existing ones in their old relative order and groups the move's own description together. I could work the squares out in the feed from the UCI string by taking its first two and next two characters. But the PlayedMove already carries from and to as separate fields, so deriving them again would be a second source of truth. The integration test can check that the two agree instead.

On edge cases: promotions have a five-character UCI such as e7e8q, so "from" plus "to" matches only the first four characters. The integration check should compare against the uci substring of length 4, not the whole string. I can't promise every recorded move has these fields set, for example one restored from a saved game, so I still need to look at where PlayedMove is built. If a field is empty the JSON just carries an empty string.

Tests in this file construct PlayedMove as a bare {ply, colour, san} in two places. I'll replace those with a small E4() helper that also sets uci "e2e4", from "e2" and to "e4", and use it for both the MovePlayed call and the RecordedPly in TextOfEachType. The expected JSON for the move delta gains the three keys. The snapshot check adds that moves[0]["from"] is "e2". The exact-text game string puts "uci", "from" and "to" between "san" and "fen", which pins the order.

In the web listener integration test, ExpectSavedGames currently rebuilds each game as a list of SANs. I'll change it to build entries of "san uci" and check inside a helper that from+to equals the first four characters of uci. The expected side then becomes ply.san plus a space plus ply.uci from the .expected file, which assumes ExpectedPly exposes a uci field. I'll need to confirm the reader parses it. The vector gets a new name, plies, since it no longer holds SANs only. The comment above the function should say that moves are checked by SAN and UCI.